The web panel code converts JSON back and forth between two library types. Requests are dumped and reparsed, and the serving line is reparsed to add the web URL. The wanted outcome is one JSON type used throughout vekxsim, so values pass through unchanged and the costly JSON reader is compiled only where a line is parsed.

Today control_json.h parses lines into nlohmann::json and answers with its own JsonAnswer alias, while the web side aliases Json to nlohmann::ordered_json. Because the two types differ, run_command dumps its request and parses it again for json_reply, and command_request does the same on the way in. serving_line_with_web parses the serving line just to add "web". These reparses also pull the JSON reader into another translation unit.

I'll make Json, an ordered_json, the single type in control_json.h. parse_json_line, json_request, json_reply, json_form and json_line will all use it, and panel_subject.h will take it from there with using vekxsim::Json. run_command then passes the request straight through. command_request moves the parsed value out. json_serving_line gains an optional web_panel argument, which replaces serving_line_with_web. This header includes panel_subject.h for Json and drops its direct nlohmann include, so trace_row's signature becomes Json.

Callers of serving_line_with_web and the fuzzer's get_if need updating. A test should check that a request with a repeated member is still refused. It should also check that the serving line puts "web" after "node", and only when a panel is given.